The drive map keeps a cache of folder listings, used to find names that differ only by case. Other work now calls into it from more than one thread. A copy runs on a worker, pictures are looked up and read on worker threads, and the duplicate dialog reads its sizes and pictures on a worker. Nothing guards that cache today, so two threads can change or read it at once and corrupt it. Lookups need to be correct from any thread. A slow listing of one folder should not hold up a lookup in another folder.

At present `m_names` is a mutable QHash keyed by host folder, and the const lookups reach it with no guard. `noteAdded` finds an entry and updates its byFolded and stamp. `remembers` calls contains. `foldedEntry` looks for an entry whose stamp matches `now`. If there is none, it opens the folder with opendir, reads every entry into a fresh FolderNames and clears the whole hash once it holds 16 or more. It then inserts the listing and returns through the iterator. That was fine while only the window's thread called in. Now pictures are looked up on workers through the feed's lookup, and copying happens on a worker, so concurrent insert, clear and find on the same QHash is a real race.

I will give the map a QMutex and lock it in `noteAdded`, `remembers` and `foldedEntry`. The map has to stay copyable and QMutex is not, so the mutex sits in a small wrapper whose copy constructor and assignment do nothing. That way a copied map gets a lock of its own instead of sharing or copying one. The wrapper is mutable because the lookups are const.

The easy fix is one lock held across the whole of `foldedEntry`. I won't do that, because readdir on a slow diskette could then block every other lookup, even in unrelated folders. Instead I hold the lock only long enough to check for a current listing. I drop it while the folder is read, and take it again to evict and insert. The answer must be taken from the local listing before it is moved into the hash, and the iterator must not outlive the lock, so the cached-hit path returns while still locked. Two threads may read the same folder at once and both insert. The later insert simply replaces the earlier one with an equivalent listing, which I accept. The other lookups, `entryIn` and `findEntry`, probably go through `foldedEntry` or these guarded paths, but I still need to check that nothing else touches `m_names` directly.

A test should run many lookups from several threads at once, across more than 16 folders so the clearing also happens. It should check that every lookup finds the right case-folded name and that nothing crashes under a thread sanitizer. It should also check that a copied DriveMap still works on its own.